Two benchmarks each carry their own hand-copied version of the idealised pixel loop, which textures pixels and writes them behind a depth test. The copies can drift apart without anyone noticing, and then the two benchmarks would no longer measure the same baseline. There should be one shared implementation that both benchmarks use, and their results must stay unchanged.

Right now BM_SmallTrianglesIdealisedPixels and BM_IdealisedLoop each contain the same nested loop over kHeight rows and kWidth columns. For each row, u starts at y*1000 and v at y<<16. Each pixel reads a texel from texture indexed by ((v>>8)&0xFF00)|((u>>16)&0xFF). If z >= depths[x], it writes both the depth and palette[texel]. After each pixel, u advances by 85196, v by 1200 and z by 3. The only difference between the copies is where z starts: the small-triangles benchmark uses engine.frameStamp + 1000, and the layered one uses zRow for each layer. So I will move the loop into a shared header and pass the starting depth in as a parameter.

The helper takes the colour and depth pointers, the width, the height, texture, palette and the base z, and it reproduces the loop exactly. That includes the >= comparison and starting z fresh at the same value on every row. A plain function in a header is simpler than a macro and keeps the loop easy to inline. Probably it should be declared inline so that both translation units can include it. Keeping the arithmetic the same means the measured work does not change. A quick check is that both benchmarks produce identical colour and depth buffers before and after the move.